When any gain is ramping, or when the module is SUMMING, a sub-block is processed in small fixed-size chunks, even when only one or two gains are actually moving. Each chunk re-enters every channel's loop and re-steps the gains, so a typical ramp pays that overhead many times per block. Chunks should grow when few gains move, so the existing ramp storage is fully used, while SUMMING's on-stack sum buffer stays bounded. The audio output must not change: the ramps still follow the same per-sample curve, and every SIMD kernel set must still match the plain loops.

Today `processSubBlock` gives each moving gain a row at `rampTable.data() + moving[r] * kRampChunkFrames`. That is a fixed row per slot, indexed by strip or master number, whether or not that slot moves. The per-channel lookup uses the same formula, `slot * kRampChunkFrames`. `chunkFrames` is the full `length` only when nothing moves and the module is not SUMMING. Otherwise it is `kRampChunkFrames`. So with one moving gain, most of the table goes unused and the loop runs in short chunks. Nothing in the current logic needs that, so the fix is to pack the rows.

I plan to give the rows to the moving gains in the order they appear. Each row will be `rampTable.size() / movingCount` frames, rounded down to a multiple of 8, and a small `rowOfSlot` map will take a slot to its row, which the channel loop then uses to find the ramp. The rounding probably keeps every row start aligned for the vector kernels. I prefer this to raising `kRampChunkFrames`. That would grow the table, and it would also grow SUMMING's `sum` buffer, which is sized by the same constant and lives on the stack. For that reason SUMMING gets its own chunk limit, and it sizes `sum` by that limit. With moving gains, a SUMMING chunk is the smaller of the row length and that limit. With nothing moving, it is just that limit.

Edge cases: when `movingCount` is zero, `rowFrames` is zero and must never be used as a chunk size, so that case branches first. When gains do move, the table size divided by the moving count has to stay at least 8, or `rowFrames` collapses to 0 and the loop never advances. That probably holds if the table still has one old-sized row per slot, but I need to check how `rampTable` is sized. `rowOfSlot` is `uint8_t`, which only works while `kStripCount + 1` stays small.

With longer rows, the scalar tail of the AVX2 `stepGains` matters more. It reads and writes `gains[r]` through memory on every frame, so I will keep the gain and target in registers and store the result once at the end. The result has to stay bit-identical to the plain loop. The kernel test should therefore step gains over a frame count well past the old 64, say 300, with rows laid out in reverse order. It should check both the final gains and every table entry against the plain kernels.